Several source files no longer match the project's formatter settings. The date and format fuzz checks are one example. Some lines are packed or wrapped by hand and do not follow the configured column limit. Some switch cases put the label, statement and break on one line. Some argument and comment columns are aligned by hand. Running the formatter on these files would rewrite them, so every real edit also brings unrelated formatting noise. I want these files to come out of the formatter unchanged, with no change in what the code does. That keeps later changes readable and review focused on substance.

The fuzz check code works, but its layout is hand-made. In `InRange` the long chain of field comparisons breaks at a place the formatter would not choose. The `CalendarTime` initializer in `CheckDates` pads its consumed ranges into columns by hand. In `CheckFormat`, the currency `magnitude` expression sits on one line that is longer than its neighbours. The `sscanf` call for dates wraps its arguments at a different point. Most visibly, the `switch (kind)` puts `case N: value = ...; break;` on a single line for the simple kinds, while kinds 9 and 10 use braced blocks over several lines.

This is not a behaviour fault. The files drifted from the formatter configuration, probably because they were written or edited without running it. Other files in the project show the same drift. The formatter joins the currency formatter's `magnitude` line onto one line, splits the `kTypeFormats` lambdas, expands `IsNumber`'s stacked case labels, aligns the `RowWriter` trailing comments, and reorders an include in a console test. So I treat this as one formatting pass across the tree, not a fix local to this file.

I want the formatter's own output, not hand-tuned edits. Hand-tuning would drift again on the next edit. Running the configured formatter gives a result anyone can reproduce, and the next person's run on these files stays clean. The one-line case style is tempting to keep because it reads compactly. The configuration evidently does not allow short case labels on one line, though, so each case becomes label, assignment and `break` on separate lines. I also leave the cases in their present order: 0, 1, 2, then 9 and 10 as blocks, then 11, 12, 3, 4, 5, 6, 7 and default. Reordering them is a separate question, and formatting should not hide it.

I have to make sure nothing semantic moves. The `InRange` conditions keep the same bounds: year from 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. Only the line break shifts. The `ConsumeIntegralInRange` calls in the initializer must keep their order, because `FuzzedDataProvider` consumption order decides which bytes feed which field. Reordering them would quietly change the meaning of every saved corpus input. The same holds for the order of `Consume*` calls inside each case. In the currency case the unsigned negation stays the same; only the wrap point changes. The `sscanf` format string and the order of its targets are unchanged. In the console test, the string literal pieces of the locale source only change their indentation, and adjacent literals still join into the same text.

Include reordering deserves a glance. Moving `<condition_variable>` after `<clocale>` is alphabetical and standard headers do not depend on order, so it is harmless. I should check that the formatter's include sorting did nothing else in files with project headers, where order can matter more.

For verification there is no new behaviour to test, so the point is that the change is a no-op. The fuzz target and the unit tests should build and pass as before. Re-running the formatter over the touched files should produce no further changes. Ideally a formatter check in the build would flag drift like this before it builds up again. The existing fuzz corpus should replay without new failures, which confirms that the data consumption order survived the reflow.